When an installation lives under a folder whose name has non-ASCII characters, the update log shows those paths garbled. This affects messages about replaced files, failed moves or removals, folder flushes, links, interrupted updates and the recorded version. The log is UTF-8, but paths and the version string are in the system's own encoding and go into it unconverted. Every path or version text that the update commit and recovery code writes to the log should appear correctly in UTF-8. Without that, administrators cannot tell which file or folder a failure refers to.

Every runLog call in the commit and recovery code other than the "Recorded \"Version\"" line passes a path straight into a %s. That covers syncFolders, linkedFolder, Commit's journal write, move, removal and staged-file checks, commitUpdate's pre-checks, and recoverUpdate's journal and "Found an interrupted update" messages. The paths are std::string or const char* in whatever encoding the file APIs here take, which is the system's narrow encoding. The same applies to versionText in the "Recorded \"Version\"" line. If the log is read as UTF-8, any byte above ASCII in those strings comes out as mojibake or invalid sequences.

The cause is a mix of encodings at the point of formatting, not in the file operations. moveReplacing, removeFile, syncFolder, isFile and sizeOf must keep getting the system-encoded strings, because that is what the OS calls expect. So I convert only the display copy. Each path argument to runLog gets wrapped in utf8FromSystemText(...).c_str(). I still need to confirm that this helper is declared and visible in this file. I also need to confirm it accepts both std::string and a const char* like installPath, either through overloads or an implicit std::string construction. It must return a std::string by value, so the c_str() stays valid for the whole runLog call.

I could convert once inside runLog instead. But runLog gets a format string and mixed arguments and cannot know which ones are system text. Some arguments, such as systemErrorText(), may already be UTF-8, and converting them a second time would garble them in the other direction. Converting paths up front on a parallel set of UTF-8 path strings would also spread two representations through Commit. Doing it at each log site keeps the boundary explicit. systemErrorText stays as it is. I should check that it really yields UTF-8 rather than system text, since if not it has the same problem.

Edge cases follow from that. installPath is a raw const char*, and the temporaries die at the end of each full expression, which is fine for runLog. Pure-ASCII paths must come out byte-for-byte unchanged, so existing logs and any tests that match message text stay valid. A path that is not valid in the system encoding should still produce something readable and not abort logging. That depends on how the helper handles bad input, and I should look. versionText is converted too, because it probably comes from the same system-encoded source as the paths. The recorded value read through readInstallValue further down in recoverUpdate deserves a look in case it is logged later in the same way.

Beyond these sites, other callers of runLog in the updater that print paths probably have the same issue and should be checked. The staging and download side are examples. I should also check that no message builds a path into a buffer first and then logs the buffer, since that would slip past a per-argument wrapping.

A test should create an install folder with non-ASCII characters in its name, encoded for the system. It should drive a commit in which a move or removal fails, then a recovery that finds an interrupted journal. Then it should assert that the log contains the folder name in correct UTF-8, not the raw system bytes. It should also assert that the files were in fact moved or left under their real system-encoded names.